Looking up a member of `Math` (such as `Math.PI` or `Math.sqrt`) is slower than it should be. Each lookup walks every constant, then every function, comparing names one by one. So a common name like `Math.tan`, or a miss like `Math.foo`, pays for two dozen string comparisons on every evaluation. Expressions that call `Math` functions in a loop or across many cells feel this. The lookup should cost about the same whatever the name. Script-visible behaviour must stay exactly as it is: the same values, the same functions, and the same delete-protection flags.

Today `LookupMathMember` has two stages. It first scans `kConstants`, eight name/value pairs, and returns a number with `dont_delete` set to true. If that fails, it loops over every `MathFunction` from the first up to `kTan`, calls `MathFunctionName` on each, and compares the result to the requested name. A hit returns a function value with `dont_delete` false. A name that is neither costs every one of those comparisons before the function returns false. The cost grows with the member's position in the lists, and the function stage adds a name call per step on top of the compares.

The lexer's reserved-word check has the same shape: a linear scan over a table of words. I'm moving it onto a shared compile-time index built from a constant array of name/value entries, queried through `Find`, which returns a pointer or null. I want `Math` on the same mechanism rather than a hand-written switch on the first letter, or a sorted array with its own binary search here. An `std::unordered_map` would mean runtime construction and a static initialiser, and the shared index avoids both. I still need to confirm how that index handles a table of this size before I rely on its speed.

The index maps a name to one value type, so constants and functions need a common payload. I'll use a small `Member` struct: an `is_function` flag, a `MathFunction`, and a double. Two constexpr helpers, `Constant` and `Function`, keep the 26-entry table readable. The constants keep their current values, including the literal for `SQRT1_2`. The function entries now spell out their names instead of calling `MathFunctionName`. That duplication is the price of a constexpr table. To stop it drifting, I'll add a `static_assert` that the entry at position 8 + f is a function and carries enum value f, for every f up to `kTan`. That catches a missing, extra or reordered function. It cannot check that the spelled name matches `MathFunctionName`, so that check belongs in a test.

The lookup itself becomes one `Find`. On null it returns false, and as before it leaves `out` and `dont_delete` alone. On a hit it branches on `is_function`. Functions keep `dont_delete` false and constants keep it true, exactly as now, so deleting `Math.sin` versus `Math.PI` behaves the same. The matching must stay exact and case-sensitive. `Math.pi` and `Math.Abs` must still miss. Prefixes and extensions must not match, such as `atan` against `atan2`, `LN` against `LN10`, and `LOG` against `LOG2E` and `LOG10E`. The empty name must miss too. The `Constant` helper sets `function` to `kAbs` as a filler. That field is only read when `is_function` is true, so the filler is harmless.

Apart from the include of the new header, nothing else in this file should need to change. `MathFunctionLength` and the rest of the function machinery don't touch the table. Callers of `LookupMathMember` see the same signature and results. The lexer change sits alongside this one, and the parser's precedence-climbing rework is separate work on the same evaluation path.

The test should go through every entry. Each constant should return its exact double with `dont_delete` true. Each `MathFunction` should be found under `MathFunctionName(f)` and give back `Value::Function(f)` with `dont_delete` false, which also ties the spelled names to the canonical ones. It should also pin down misses: wrong case, near-prefixes and extensions like the ones above, names of other objects' properties, and the empty string. Each miss should return false and leave `out` untouched.